BufferStore still exposes a public rights() accessor that returns the whole MemoryRights struct, even though the narrower host_readable() and read-only queries already cover what callers need. It should go so the rights stay internal. Several one-line bodies and conditions also run past the project's line-length limit and should be brought within it.

Right now BufferStore hands out its entire MemoryRights through rights(). Next to it sit the narrower queries: host_readable(), backed by rights_.host_readable, and the read-only one. A public accessor for the whole struct invites code to branch on raw fields rather than on those intent-named queries. So I mean to drop rights() and keep rights_ private. Before I do, I still need to search the project for remaining callers, since any that exist must move to the named queries. The nearby borrow_same overload that works over all bytes is a long one-liner; I'll wrap its body so it fits the line limit.

The same tidying reaches a couple of other files. I'll brace the single-statement return in store_over, split the same_device condition in export_capsule, and remove an <array> include that seems to be unused, though I'll confirm that. None of this should change behaviour, so a plain build plus the existing tests is enough. A compile failure would show any caller of rights() I missed.